The random-edit session generator still sends its sorting and filtering roads back to the first window with "kx::tab 1" whenever the road "filters of signal and physical grids" is closed. That detour was a stopgap: sorts and filters in the physical view left undo steps the journal did not record. That fault is now mended, so the detour only narrows coverage. The roads should run in whichever window the session is in, including the physical view, and the signal-grid filter road should no longer depend on that closed road to run.

Right now, EmptyEdits case 0, SortByWord and PinGridFilterCleared in this file, and ViewOfThePins elsewhere, each put FirstWindowWhileFiltersAwait() in front of their command line. That helper, defined in a shared header, returns an empty string when RoadOpen("filters of signal and physical grids") is true and "kx::tab 1; " when it is false. Its comment says this is a wait on a fault: sorts and filters in the physical view left undo steps the journal did not record. The SessionRoads table also gates SignalGridFilter behind that same road name as its third field. As long as the road stays closed, generated sessions never sort or filter a grid in the second window, and the signal-grid filter road itself only runs when the road is open.

The journal fault now looks mended, so I want to remove the workaround altogether rather than just open the road. I could leave the helper in place and flip the road to open, but then a closed road and a prefix that does nothing would both linger, and a later reader would wonder what they still guard. Deleting FirstWindowWhileFiltersAwait from the header and dropping its prefix at every call site is cleaner. The road name is then no longer needed anywhere, so SignalGridFilter's table entry loses its third field and runs like SortByWord and PinGridFilterCleared. Every caller has to lose the call in the same change, or the build breaks. ViewOfThePins in the other file is one of those callers. I still need to grep the project for any other use of the helper or of the road name, for example in whatever lists which roads are open.

One edge case: without the tab switch, a line like "kx::show clp U1; …" now runs in whatever window the session last left active. If that is the physical window, the grid may take the command or refuse it. The comment on PhysicalWindow suggests the pin grid takes or refuses such commands, so refusals should already be tolerated, but the replay has to match either way. The string concatenation also changes: the first operand is now a literal, so I must make sure a std::string is one of the first two operands in each chain. Braced() and SomeSignal(rng).net return strings, so the concatenations still compile.

For tests, the kept-seed cases should pin down the faults these roads now reach. Seed 600089 covers a physical net grid that shows no net and must take no step for a sort. Seed 601155 covers the undo of a sort of U1 alone after U1 and U2 were shown side by side, which must undo the step as it was made. Both should replay cleanly with the journal matching the live session.